When an exercise's clock runs out with the play's puck still on the rink, meaning a puck in flight or the trail leading it to an end-zone dot, and the player opens table hockey from the end-of-period screen, that leftover puck stays visible beside the table's own puck. The table hockey should take the rink over with its own puck alone. The rink's rule that only one puck is ever on the ice should also count the table's puck, so that a second puck appearing next to it is caught as a fault.

Today ShowThePuck is the single owner of the puck on the ice. It hides the three rest markers and the moving puck ShpePuckXample2 other than the one being shown. It hides the trail's discs in ShpeLargPuck unless the shown shape is itself one of them. The table hockey's puck sits outside that rule. StartAirHockey simply makes it visible, and ClearTheRink hides only the right, left and middle markers. The moving puck of a play cut in flight and the trail's discs therefore survive into the table's first frame. PucksOnTheIce doesn't count the table's puck either, so the one-puck check never notices the overlap.

I'll take the hiding loop out of ShowThePuck into a helper that hides every puck except a kept one, with `puck` now in the marker list. The trail is spared only when the kept shape is a trail disc. ShowThePuck calls it with its own shape. A new ClearThePlaysPucks calls it with no kept shape and then runs HandThePuck(s, b, false) so no figure still holds the puck. ClearTheRink calls this first and drops the three markers from its own list. StartAirHockey goes through ShowThePuck rather than setting visibility directly. I prefer this to adding more shapes to ClearTheRink's list, because the one-owner rule stays in one place. The table's puck is not a rest marker, so the penalty-shot and trail guard doesn't block it. PucksOnTheIce adds the table's puck when it is visible and on the ice.

Tests should pin three cases: showing the table's puck hides a moving puck or the trail, a rest marker shown later hides the table's puck, and turning the table's puck on beside the moving puck fails the count. An end-to-end run should cover both leftover states at the clock's end, table hockey started from the end-of-period screen, with only the table's puck in its first frame.